The NDI output sends no program audio, and it is not tied to the slice of the output that is bound to it. NDI receivers should get that routed portion of the output along with the master mixer's program audio, as the other outputs do.

In main, services are set up, the playlist manager is built, and then standIns and programRenderer are attached. The NDI side, reached through masterRenderer, is never given a routing source, and the master audio engine is never connected to an NDI receiver. That means NDI has no way to know which slice of outputRouting belongs to it, and no program audio reaches it. My plan is to wrap outputRouting in a RoutingManagerSnapshotSource held in a shared_ptr, since the renderer probably keeps it beyond this scope. I pass that to masterRenderer.attachRouting. Then I register masterRenderer.audioReceiver() with MasterAudioEngine::shared().setNdiManager, so the mixer's tap feeds NDI. I do this before the playlist manager is attached, so the wiring is in place before any playout starts.

Since the engine is a process-wide singleton, its tap thread can hold the audio sender longer than the manager lives. Because of that, NDIOutputManager has to stop the audio sender both in shutdown and in its destructor, rather than just disabling it. A test should check two things: NDI carries the routed slice together with mixer audio, and tearing down the manager while the tap is still active sends nothing more.